When an act's description is longer than its 70 places, it gets cut at the 70th place even if a character sits across that point. An emoji can lose half of itself, or a thumbs-up can lose its skin tone. The kept description should end before such a character and never hold a broken piece of one.

Today `SetDescr` stores `v.left(PraxiLayout::Descr.capacity)`. That counts UTF-16 units, so it knows nothing about characters. If 69 places are taken and an emoji follows, the emoji's two units straddle the limit and a lone surrogate is kept. With 68 places taken and 👍🏽 after, the cut keeps the thumb and drops the skin-tone modifier. Either way, `descr_` and the image field get a text that is not what the user wrote. Testing only for a trailing high surrogate would fix the first case and miss the second. So I cut at a character boundary with `CutToLength` from `platform/base/TextCut.h`. This looks like the same helper `UnfitTextMessage` uses to shorten the text it names. I also reword the comment to say "places, a character never parted".

The test keeps the existing check: 80 Greek Α still come back as 70. It then loops over both boundary cases and expects `Descr()` to equal exactly the Α prefix, with nothing of the cut character left. The image gets the same `descr_`, so the stored record is trimmed the same way.